The ATIS and the weather briefing speak only one cloud layer per station. They also call that layer the measured ceiling even when it is only scattered. A report such as "50 SCT 100 BKN" comes out as a single layer, and a lone scattered layer is announced as "Measured ceiling 1000 scattered". That misleads pilots: scattered cloud is not a ceiling.

The ATIS should read every reported layer, lowest first and in feet above the station, separated by commas. It should put "measured ceiling" only before the lowest broken or overcast layer. The briefing should likewise list every layer as it is reported.

Today the ATIS builds its sky phrase from the station's single cloud type and base, and it always prefixes "Measured ceiling". The existing table row with cover 2 at 1025 feet shows this: it expects "Measured ceiling 1000 scattered visibility 10." That is wrong by definition, because a ceiling is the lowest broken or overcast layer. The cause is that the weather for the flight collapses a report to one layer, so everything past the lowest pair is lost before the phrase is built.

The decoder side will give every layer as reported, lowest first, with cover and base above the station, in a bounded table. From the other tests, `wxr_layers` fills a `wxr_layer` array of at most `wxr_layer_max` entries, and stations carry `wxr_cld_layers` and `wxr_cld_layer`. The flight's own single layer stays the lowest, so `decode`'s `base` is unchanged. I keep the simulation's one layer and add the list only for speech. Rebuilding the cloud model to many layers would touch far more than the wording needs.

For the phrase, each layer is its rounded height and cover word, joined by ", ". "Measured ceiling" goes in front of the first layer with cover 3 or more, and it is capitalised only when that layer opens the sentence. Otherwise it reads "5000 scattered, measured ceiling 10000 broken". Layers above the ceiling are said plainly. With two scattered layers, two broken and an overcast, the kept table holds only the lowest four, so the overcast is dropped. An all-scattered sky gets no ceiling at all. The existing single-layer rows keep their wording except the scattered one. That row now expects "1000 scattered visibility 10." and carries a comment explaining why. I also update the file's header comment.

The test writes a RWX line for a nearby station over a range of skies: scattered then broken, broken then overcast, three layers, scattered then overcast, lone scattered, lone overcast, and one more layer than is kept. For each sky it checks that the text between "weather. " and ". Temperature 86" matches exactly, which pins both the separators and the placement of the ceiling. The briefing paragraph, the Palmdale startup expectation and the buffer-size test change with it. The longest station paragraph must still fit when every layer slot is filled.